Download URLs built from the file list and the server's version answer are not always the ones the server sees. A "#" or "?" in a file name or version cuts the request short. A "%" may be read as an escape. Non-ASCII names go out unescaped. Version texts are taken unchecked, even when they are huge or hold ".." folders. List paths with "." folders or bad UTF-8 are accepted. Requests should reach the server exactly as signed, and odd versions and paths should be refused up front.

Today FileUrlPathOf builds "/" + id + "/" + version + "/" + path. It escapes only blanks as "%20" and turns "\" into "/". The version goes in raw. FetchFileList builds its own "/id/version.json" string by hand. A "#" or "?" therefore ends the path early, and a "%" in a name is taken as the start of an escape. High bytes are sent raw. The signature, though, covers the string we built, so what the server checks differs from what we signed. RefusedPathReason rejects only empty paths, ":", control characters and "..". A lone "." folder and invalid UTF-8 slip through. FetchVersion takes any trimmed body as the version.

The plan is one escaping helper used for both the version and the path. It percent-encodes bytes of 0x80 and above, plus "#", "?", "%" and the blank, as lower-case hex. Everything else is left alone, because libcurl probably sends those bytes unchanged, and escaping them would make the signed text differ from what goes out. I also add ListUrlPathOf so the list URL is escaped the same way. RefusedVersionReason limits versions to kMaxVersionBytes and rejects control characters, "\" and "." or ".." folders. FetchVersion treats a refused version like an empty answer. Path checking gains strict UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF) and "." folders. Tests should pin the exact escapes, including "%41" becoming "%2541", and show that LocalPathOf keeps the raw bytes. They should cover the 128 and 129 byte version bounds and the refused UTF-8 forms.